Applying a translation pack rewrites every text file it merges, even when that file is already translated. This needlessly replaces the file. The merge should leave unchanged files untouched and still drop their caches. To decide that cheaply, we need to look up several names in one folder. Each lookup must match names the way the system does: case-insensitive on Windows, exact elsewhere.

Today the folder code can list a pattern with listFolder, which fills FolderEntry records, but it has no way to ask about a handful of specific names in one folder. The translation merge probably checks files one at a time or simply rewrites them. I want a single call that takes a folder and a list of names and fills a vector of optional FolderEntry, one slot per name, in order. It should return false when the folder itself is missing. Matching has to follow the platform: on Windows "GAMMA.txt" finds "Gamma.TXT" and reports the stored name, while elsewhere it finds nothing. Reusing a listing and comparing names myself risks matching case differently from the OS.

The test should pin down several things. Sizes and the folder flag must be right. An absent name must give an empty slot. The case behaviour must be checked per platform. A missing folder must fail. In the merge test, I need to record the file identity, apply the pack a second time, and check that the identity is unchanged while the cache file is still removed.